The disk cleanup tests and the directory cleaner tests each declare their own copy of the seeded user's temp folder path, "C:\Users\User\AppData\Local\Temp". The path is a fact about the machine the shared sim test setup builds, but each test file restates it on its own. If the seed ever moves the user's profile or temp folder, every copy would have to be found and fixed by hand, and a missed copy would quietly test the wrong folder. The test helpers should name this path once, next to the seeded machine it describes, and the tests should use that one name.

Right now the disk cleanup test file declares a file-local kTemp set to "C:\Users\User\AppData\Local\Temp". It uses kTemp for the TEMP and TMP variables in the fixture constructor, for the files it writes under the temp folder, in the expected output of temp_directories, and in the existence checks after cleaning. The directory cleaner test file declares the same constant under the same name and uses it the same way with directory_size and clean_directories. Both hold the temp folder of the user that the seeded sim machine is built around, so they are really one fact written down twice.

The fix is to move that fact into the shared sim test header, beside seeded_machine() and SimTestMachineOptions, with a short comment saying it is the seeded machine user's temp folder. I'll make it an inline constexpr const char* so that every translation unit that includes the header shares one definition, and call it kUserTempDir. Both test files then import it with a using-declaration next to the other test:: names and drop their local kTemp. The disk cleanup file keeps its local kLocal. That path is only used there, and its loop test sets LOCALAPPDATA to other folders anyway, so it doesn't need to live in the shared header yet.

The other choice would be to keep kTemp locally and only point it at a shared value. That leaves two names for one thing. A plain rename to kUserTempDir at every use is clearer, and it shows in each test that the path belongs to the seeded machine and is not a value the test picked. The spellings have to stay exactly the same. The expected temp_directories vector still lists the path with a trailing backslash, then the path without it, then "C:\Windows\Temp", and the test comment that TEMP and the system temporary folder are one folder still holds.

While I'm in that header, a sim tool test file has its own run helper that calls m.processes->run with a ProcessRequest, expects success, and returns an empty ProcessOutput on failure. It also has a seeded() wrapper that only forwards to test::seeded_machine(). I'll declare run_tool in the header and define it in the sim test machine source, drop the local run and seeded(), and call test::seeded_machine() directly. That means the header needs process_runner.h and <vector>. Other test files may have their own copies of the temp path or of a run helper. I'll grep for the literal and for ProcessRequest uses under tests to check, but I won't widen this beyond what I find.

Edge cases are few because nothing changes at runtime. In the AFolderInsideAnotherIsCountedOnce test, the inner folder is built from the shared path plus "\inner" and TEMP is set to it. In the OnlyTemporaryFoldersNamedByTheEnvironmentAreEmptied loop, TEMP and TMP are reset to the shared path on each pass. Both keep the same values. One thing to watch is that the header name doesn't clash with anything already in qb::test or in the anonymous namespaces of the including files. A grep for kUserTempDir should settle that.

For testing, no new assertions are needed. The proof is that the existing disk cleanup, directory cleaner and sim netsh and adapter query suites build and pass unchanged, with the same sizes, the same counts, the same temp_directories list and the same exit codes. If any expectation moves, a path or a helper changed meaning, and that would be a mistake.